The checks that Alt with a menu title's letter opens that menu, highlights the right item and runs it on Enter exist only inside the menu-keys test. Other window tests cannot reuse them. Two of those are the focus-loss dialog test and the wind-reading test, where a focused control is hidden or disabled. They need to confirm that once the focus is lost, Alt with a title's letter still opens the menu and Enter still runs the item. I want these checks shared, so those tests can assert it without copying the code. The menu-keys tests must behave exactly as they do now.

Today the menu-keys test file holds the whole machinery for Alt-letter menus, all in its anonymous namespace. `ModalCloser` is a timer that records each modal dialog the keys open, names it through `ModalName`, and presses Escape to close it. After more than 80 ticks it also closes any popup still open over the owner. `RowsWith` finds the screenshot rows that carry the selection colour. The `MenuByLetter` struct records what the open menu looked like. The fixture's `PressAltWith` arms a `ModalScript`. That script shoots the open popup, measures its frame and highlighted rows, and presses Return. The free functions `ExpectHighlightedRow` and `ExpectEnterRan` turn the result into expectations. None of this can be reached from another test.

The need comes from the focus-loss and wind-reading tests. Their point now extends to showing that Alt with a title's letter still opens the menu after the focused control went away. They need exactly this sequence: press Alt with the letter, wait for the menu to be drawn, look at it, press Enter, and see which dialog came up. I could copy the code into each file, but it is timing-sensitive, and three copies would drift apart. So I move `MenuByLetter`, the closer, the row scan and both expectation helpers into a shared test header under tests/program. I add a free `vxtest::PressAltWith` that takes the app, the display, the input client, the owning window, the letter and the shot name. The menu-keys fixture keeps its member `PressAltWith`, but only as a thin forwarder, so its test bodies stay untouched. It also brings the helpers in with using-declarations.

The free function can no longer read the fixture's `m_bar` for the selection colour. It has to find the bar from the window, probably with `MenuBarOf`, which this file already uses. `FirstLetterUnderlined`, `Ink` and the underscore width stay here, because only the menu-keys tests judge underlining in the bar. Once the move is done, several includes here have no user left: the three dialog headers that `ModalName` needed, `<vector>`, and `Fl_Menu_Window.H`. They can go, and the shared header is included instead. `OpenPopup` is then used only inside the shared code, so its using-declaration goes too.

There are edge cases to carry over unchanged. The pump waits up to 12000 ms for the script to have run, the popup to be closed, some dialog to be recorded and no modal to remain. It then settles for 300 ms and expects the script ran, with the message "no menu opened". The late-popup escape after 80 ticks must stay, or a menu that ignores Return would stay open after the wait. I still need to check one thing in the other tests: the closer escapes whatever innermost modal is shown and holds the keyboard. If the window under test is itself run modally, the closer could close it. Whether the focus-loss dialog and the mark-data window count as modal there needs a look before I reuse the closer as it is.

The screenshot name is built from a fixed "menukeys_open_" stem plus the given name. In the shared function I keep the name parameter, so each caller can tell its shots apart. The wind-reading test also needs its click-Wind, Start and keypad-confirm steps factored into a fixture method. That way the Alt-letter case can run after the same setup as the digits case.

For tests, the existing menu-keys cases are the regression guard. They should pass unchanged, with the same highlighted-row tolerance of half a row height plus one, and the same first-dialog check. The new uses should pin down that after focus loss, Alt with a letter produced a looked-at menu with a highlighted item, and that Enter opened the expected dialog first.